The Python binding classes each carry their own hand-written repr function, kept in the binding sources next to each class. These drift from the core values' own one-line descriptions and have to be kept up to date by hand, one class at a time. Any value that has a one-line description in the core should show that same text as its Python repr, without each class having to wire it up. That keeps the repr in one place: the core library, which already decides what is safe and useful to show.

Today `repr` is a template over a non-type parameter `Text`: a free function like `config_repr` or `policy_repr`, whose class is recovered through `ClassOfStep<Text>`. Each `Class` then sets `.repr = repr<...>` by hand. Much of that text duplicates what the core should own. Some of it carries deliberate choices, such as leaving out the original in `RestoreEntry` and the key in `Policy`, and those choices belong with the value, not the binding.

I'll change `repr` to take the boxed type `T` and call `debug_text(value_of<T>(self))` on it. In `add_class<T>` I'll set `c.repr = repr<T>` whenever `debug_text(value)` is well formed for a `const T&`, checked through a requires-expression. Then each class gets its repr with no per-class wiring, and the local repr functions and `.repr` entries in the class sources can go. `BuilderBox` is binding-only, so it needs its own `debug_text` next to its definition. The core headers that declare the other overloads have to be included where the wrapped types are listed, so lookup finds them. I'll leave the `reprfunc repr` field in place, but `add_class` sets it after the class is defined, so a value with `debug_text` always ends up with `repr<T>`, even over a hand-set repr. A type with no `debug_text` keeps whatever the class set, or the default.

Tests should pin down that the repr of each class matches its core `debug_text` exactly, for example `Span(byte=..., char=...)` and `SpanMapBuilder(active)` then `(consumed)`. They should also pin down that the RestoreEntry and Policy reprs still leave out the original and the key bytes, which depends on the core overloads keeping that rule; that still needs a look. The `Stored` alias only gets reformatted.